The serve command always runs with the built-in limit on how many connections a single client address may hold at once. An operator has no way to change it. That is a problem behind a proxy or NAT, where many users share one address, or when a tighter cap is wanted. Operators need to set this limit through the ORVANE_MAX_CONN_PER_IP environment variable. When it is unset, the default must stay as it is. A bad value must stop startup with a clear message, not be silently ignored.

Today run_serve builds a default HttpServerLimits after it sets up the ServiceContext. It sets only the refusal callback, which maps status and message through error_response, and then hands the limits to http_listen. The per-address cap, max_connections_per_address, always keeps whatever HttpServerLimits defaults it to. The file already reads configuration from the environment through env_text, for example font_origin_setting and the DigiKey credentials, so a new environment setting fits that pattern.

I'll add a small helper in the anonymous namespace. It reads ORVANE_MAX_CONN_PER_IP and returns the fallback when the variable is empty. Otherwise it parses the value with std::from_chars. It needs <charconv>. I prefer from_chars over atoi or stoul because it does not skip leading whitespace, and it lets me require that the whole string was consumed, so "12abc" or " 5" are rejected. It also reports range errors through ec. A value must be at least 1 and at most limits.max_connections, because a per-address cap above the overall cap makes no sense and zero would refuse everyone. On failure the helper returns an error that names the variable and the allowed range, and run_serve passes that error on. I'll move the limits setup to the top of run_serve so a bad value fails before the missing-credential warning is printed or anything else runs.

Tests should cover four cases. An unset variable keeps the default. Values of 1 and the maximum are accepted. The rejection cases are 0, max+1, negatives, trailing junk, non-numeric text and overflow, and the message text should be checked too.